Callers of the library probe's decryption check currently have to encode the archive password to bytes themselves before asking whether encrypted entries may be decrypted. The probe should accept the password as the session holds it, with the same bytes reaching the header walk as today.

Today `decryptionRefusal` takes the password as a `QByteArray`, and `ArchiveSession::processEntry` calls `m_run.password.toUtf8()` for every encrypted entry. The header walk only starts once per archive, guarded by `!m_headerWalk` until `forget()`. So the conversion is repeated for every encrypted entry even when the cached walk answers and the bytes are never used. The encoding choice also sits with the caller, not with the code that hands the key to the walk. I'll change the parameter to `const QString&` and do `password.toUtf8()` in the lambda's capture. That way it runs only when the walk is actually started. The walk still runs as a separate bounded child and owns its copy.

Keeping UTF-8 preserves today's behaviour exactly, including non-ASCII and empty passwords. The header needs `<QString>`. Any other callers of `decryptionRefusal` still need a look. A test should check two things: that a non-ASCII password reaches the walk as the same UTF-8 bytes as before, and that repeated calls before `forget()` reuse the first result.